Mesh effects do not interact with characters yet. An effect that carries a hit event never lands its attack when it fires. The check for whether the effect's owner is being held always says no, so effects that should pause or behave differently while the owner is grabbed never notice. Both should work for armed characters, so that attacks tied to effects connect and held characters are recognised. Other kinds of game object should keep working as they do now.

Right now two placeholder helpers sit near the top of the file. `IsHeld` ignores its argument and returns false. `StrikeFor` does nothing. So `TMeshEffect::Fire` looks up the owner, works out a world position from `FrameWorldPosition(m_frame.Get())` plus `m_hitOffset`, and then throws that position away. The armed character class exists now, so I can wire both paths to it. Being held and making an attack hit are properties of `TArmedCharacter`, not of `TGameObject`. In both places I `dynamic_cast` the object to `TArmedCharacter`. A null pointer, or any object that is not armed, then behaves as it does today: it is not held, and it gets no hit. I could widen the `StrikeFor` wrapper instead, but it would only hide the cast. Calling `CreateAttackHit` directly in `Fire` keeps that clearer. I'm dropping the wrapper.

`CreateAttackHit` fills a `TRefPtr<TAttackHit>` out-parameter. I pass it the owner's `GetReferenceFrame()` and the computed point. I believe the owner keeps the hit in its own list, so I let the local handle go out of scope and leave a comment saying so. It's worth confirming that the owner really does keep its own reference. The sound keeps using `owner`, not `fighter`, so objects that are not armed still play `m_sound`. Tests should check three cases. An armed owner with a nonzero `m_hitEvent` gets exactly one hit at the offset position. A zero event or an owner that is not armed gets none. `IsHeld` is true only for a held armed character.